The main window always opens at its fixed designed client size. It ignores how large the screen is and how the operator last sized it. On a big monitor that means a small form in the middle of a lot of empty space, and every run the operator has to drag it back to a usable size. The window should come back at the size it had when the program was last closed, however it was left. On a first run it should open at a sensible share of the screen. It must never be smaller than its designed size, and it must still fit wholly on the screen.

PlaceOnScreen currently builds the wanted size from ClientWidth and ClientHeight, plus the heights of the menu bar and status bar. It passes that to FitToScreen together with minimumSizeHint, the screen's available geometry and the frame margins. FitToScreen centres the window when it fits and otherwise shrinks it to fit. So the window is always the designed size, or smaller on a cramped screen, and nothing persists between runs.

I keep FitToScreen as the last step and change only what "wanted" is. It becomes the size stored in QSettings under a "MainWindow/Size" key when that value is valid and non-empty, and otherwise a first-opening size. I put that rule in a static OpeningSize(designed, available) so it is pure and testable, like FitToScreen. The width is half the available width, which leaves room beside the window for the week chart. It is clamped between the designed width and the larger of the designed width and 1200, because a very wide screen does not need a wider form than a page of text. The height is the larger of the designed height and 85% of the available height. OpeningSize may return more than the screen holds, for instance the designed height on a 728-pixel screen, and FitToScreen then fits it. A remembered size from a larger monitor goes through the same clamp.

For saving, I connect to QCoreApplication::aboutToQuit rather than relying on closeEvent, so the size is written however the program ends. When the window is maximized or full screen I store normalGeometry().size(); otherwise the next run would open as a huge un-maximized window. Since PlaceOnScreen makes this connection, it probably needs checking that it runs only once per window. Benchmarks build the window more than once, and each window gets its own connection, which goes away with the window. The header comment on PlaceOnScreen needs updating, and OpeningSize needs a declaration.

A test should pin OpeningSize down with a designed size of 583×830. 1920×1050 gives 960×892, 1366×728 keeps the designed height of 830, 1024×600 stays at 583×830, and 3840×2100 caps the width at 1200 with a height of 1785.